The deferred-dialogs test reaches into the main window's private handlers. It calls PaletteImageDblClick and About1Click directly, and it reads the document through window.document(). A real user can't do any of that. The test should open Palette Edit, the About box and the Text input window the way a user does, through controls on the right page, and read the document through the edit session. That way it checks the actual user paths and stops depending on handler names.

Right now the test calls window.PaletteImageDblClick() twice and window.About1Click() once, and reads TextPending from window.document(). The click on the Text tool already goes through real input: c.SB[0]->click() and a QTest mouse click on ShowImage. I want the other two dialogs opened the same way. For Palette Edit, I'll send a double click to c.PaletteImage through MainWindowDriver::doubleClick at a pixel inside the strip, QPoint(2, 10), which falls in the first cell. For About, I'll trigger c.About1 directly. The document read goes through window.editSession().document(), the same as the fixtures elsewhere now do.

The palette strip lives on the colouring page, so I set PageControl1 to index 1 before the double clicks. The Text tool is on the setup page, so I switch back to index 0 before clicking it. Otherwise the clicks could land on a hidden widget. The assertions stay as they are. The first double click creates a TForm2 and the second reuses it, with only one instance existing. The About box is a TAboutBox. One visible TForm3 appears after the picture click, and TextPending is set.